Today the status server accepts at most maxConnections connections and closes any new one at once when they are all taken. One client can therefore open that many connections, send nothing, and lock every other client out until its timers run out. I want a client that actually sends its request to be served, whoever holds the slots. No single client address should be able to take all the slots. A new connection should get room from a connection that is only waiting. It should be refused only when every slot has a request under way. Operators need a counter showing how often this happens.

Right now accept() checks open against limits.maxConnections and either closes the socket, which counts as turnedAway, or makes a Session. The Session works out its own peer text from remote_endpoint in its constructor. It increments open there and decrements it in its destructor. So a full server says no to everyone, and idle connections keep their slot for the whole request or idle time. The slot also stays taken after the socket is closed, as long as some handler still holds the shared_ptr.

I want two limits. The first is a per-address share, connectionsPerAddress, clamped to between 1 and maxConnections. The second is a rule for getting room: a new connection over either limit closes the connection that has waited longest without a whole request. When the address is at its share, it takes one of that address's own connections; otherwise it takes any. If none qualifies, it is turned away as before. I prefer this to refusing by address alone, because many addresses together could still fill the server. I also prefer it to picking a victim at random or cutting timeouts, because longest-waiting is predictable and never touches a connection that has a request in hand. A connection lingering after its answer has nothing left to give, so it goes to the front of the line.

For this the worker keeps a std::list of Session pointers, and each Session stores an optional iterator into it, so leaving the line costs nothing. A session joins at the end on start() and again after an answer when the connection is kept. It joins at the front when it starts closing. It leaves the line when its request is Done or Failed, when any write begins (a 408, say), and in closeNow(). makeRoom() walks the list and calls giveUpSlot() on the first match, which runs closeNow(). That erases the entry under the loop, so I return right away and never touch the invalidated iterator.

Admission needs the address before the Session exists, so I move peerText into accept() and pass the text into the constructor. Each Peer entry gets a connections count. peerOf() must not evict an entry that still has connections open, or the count would be lost. The slot has to come free when the socket closes, not when the object dies, so that a displaced connection makes room for the new one straight away. A m_holdsSlot flag makes releaseSlot() run once, from closeNow() or the destructor. After stop() the peers map may already be cleared, so the release has to look the address up and tolerate it being missing. I also add a displaced counter to Counters and describe the new policy and the limit in the header.

One edge case: an address at its share with none of its connections in the line is refused, even if global slots are free. That is what I intend. Displacing its own connection frees both its share and a global slot.

The tests should check several things. With three slots held by an idle connection, a half-sent request and a kept connection, two new clients displace the idle one and then the half-sent one, and the kept one is still served. displaced should be 2, with no turnedAway and no timedOut. When every slot is waiting for a page, a new connection should be closed at once. The guesser test should drop to 30 connections so that it stays within the default share of 32, and it should wait for all login decisions, the user's included.